Each place that saves by writing a ".new" or ".tmp" aside file and then swapping it in opens that file its own way: CreateFileW with CREATE_ALWAYS, a CBinFile, or a raw open with O_TRUNC, with or without O_NOFOLLOW. What is already at the aside name, such as a stale file from an earlier run, is therefore handled differently from writer to writer. All these writers should create the aside file the same way, and failures should report errors consistently.

Today the file layer has only CreateFileW. It takes a disposition and, when the file existed, sets ERROR_ALREADY_EXISTS. Callers that want a fresh aside file pass CREATE_ALWAYS, which opens and truncates whatever is at that name. The host-side writers call ::open directly with their own flag sets. I want one host helper, CreateNewFile in a new NewFile header, that makes the aside file. The host writers (WriteReplacing, WriteOutputFile) call it directly. The device-path writers need a HANDLE, so I am adding CreateAsideFile here rather than another CreateFileW disposition. That keeps the aside rule in one place instead of adding a special case to CreateFileW's many branches.

CreateAsideFile follows CreateFileW's conventions. A null name gives ERROR_INVALID_PARAMETER, an empty name gives ERROR_PATH_NOT_FOUND, and an invalid name gives ERROR_INVALID_NAME. It honours FilesTakeInjectedFailure with ERROR_WRITE_FAULT, resolves the name through DeviceRoot::Resolve, and maps errno through FailErrno. On success it sets ERROR_SUCCESS and never ERROR_ALREADY_EXISTS. The FileObject is write-only, unshared and marked regular, which is probably right because CreateNewFile only produces plain files. That still needs a check in its implementation.

The callers to move over are CLocusRecorder::Save, WriteFileAside, WriteTransitFile and ReplaceFileContents. ReplaceFileContents drops CBinFile and uses WriteFile plus CloseHandle, and it deletes the aside file when the write is short. Tests should cover each error code, the injected failure, and that a leftover aside file is replaced with exactly the new bytes.